The viewer's user-facing texts (the paste caption, file filters, the messages about RGB codes, refused files and clips, an empty clipboard, the help question, and the typed-text prompt) are fixed Dutch strings. Because of that, the viewer cannot appear in another language even when a translation catalogue is installed. These texts should come from the installed catalogue, with Dutch kept as the default. The help file names must stay the same in every language.

Today ViewerTexts holds these texts as namespace-scope const QStrings built from QStringLiteral. They are set once at static initialisation, before any QTranslator is installed, and they never pass through translation. I cannot simply wrap the initialisers in tr(), because the value would still be fixed at load time. So I am turning each text into a function, such as PasteCaption() or RgbFound(), that calls QCoreApplication::translate with the "TViewerDocument" context each time it is used. That way the catalogue installed at run time wins. kHelpFileName and kDeclinedHelpName stay constants, since they are file names on disk and must not vary by language. kTypedTextMaxLength stays constexpr. The header comment needs updating to say this. Other text namespaces, such as SaveTexts and KeptPageTexts, are probably getting the same treatment, and their tests need updating along with them.

Every caller has to switch from the constant to a call: ApplyBodyLine in the document, plus whatever builds captions and filters. The tests compare against the catalogue, not a literal. The document tests check window.Caption against PasteCaption(), and the D-Bus and process tests check windowTitle() and WindowTitles(). With no translator installed, the result must still be the same Dutch text. I should also look at whether the lupdate setup picks up the new context.